The scheduler window picks its job file in its own way and keeps its own job-file history, so it behaves differently from the rest of the program. Its file dialog is called straight from the form with a Qt-style filter, and its recent-files list is a separate type. I want the scheduler to use the program's shared file picker and shared most-recently-used list. That way the dialog, the filter and the stored history look and work the same everywhere.

Right now the frmScheduler constructor sets pickFile to call QFileDialog::getOpenFileName directly, with a Qt filter string "ZOL Job File (*.zol *.ZOL)". SetUpScheduler resets history_ to a JobFileHistory, then sets it up with 20 entries under "mruScheduleSource". Both are local to the scheduler. Elsewhere the program has a common picker (PickFile in common/qt/pickers.h) and a common MRU list (clsMRU in common/mru_list.h). I'll switch the scheduler to those. history_ becomes a clsMRU, so the header include and the member type change too. The Setup call keeps the same arguments, so the stored key and its size stay the same. I still need to check that clsMRU::Setup and the calls FillJobFileBox makes have the same signatures as JobFileHistory's.

PickFile takes a filter in "Desc|*.x" form plus a filter index by reference. So the filter in cmdSelectScheduledJobFile_Click becomes "ZOL Job File|*.zol". The pickFile comment in the header should describe that form, because tests that replace pickFile will receive the new string. The filter index is just a local set to 1, since the scheduler has only one filter and doesn't remember the choice. One thing I'm not sure of is case: the old filter listed *.ZOL explicitly. Whether PickFile matches uppercase extensions still needs a look. A test can replace pickFile and check that it receives the title and "ZOL Job File|*.zol". It can also check that an empty result still brings up the "Please select a job file" message.